When HTTPS traffic goes through an HTTP proxy that needs a login, every new tunnel is opened the way Qt opens it. Each connection has to learn again that the proxy wants credentials, and when the proxy refuses the tunnel, the reason it gives is lost. A connection that stays silent, or whose host cannot be found, also gives messages that do not say which host or proxy is at fault. Connections for one session should remember which proxies want a login and send it at once. Failures should name the proxy or service host involved.

Today openServiceConnection builds a QNetworkProxy of type HttpProxy for any TLS address routed through an http proxy, and a Socks5Proxy for SOCKS5, and hands it to a plain QSslSocket. That leaves the CONNECT exchange inside Qt. We cannot tell the proxy up front that it needs Proxy-Authorization. We cannot keep what the proxy said when it refused. Nothing is shared between connections, so each one repeats the challenge. The socket also records the proxy address but not the service host, so after a secure socket fails name lookup, peerName() may no longer hold the name.

I'm keeping SOCKS5 with Qt and giving the http-proxy TLS case to a dedicated tunnel socket, ProxyTunnelSocket. It opens the tunnel itself and reports tunnelOpen() and tunnelFailure(). What it learns about logins has to live somewhere all of a session's connections can reach. The pool owns a ProxyLoginMemory behind a shared_ptr and exposes it through proxyLogins(). openServiceConnection takes it as a new parameter, which may be null. The blocking worker copies it into its job so that what a worker thread learns is also used by the window's connections. I use a shared_ptr rather than a pool pointer because the worker outlives the window's wait and runs on another thread. Every caller of openServiceConnection has to pass the new argument. ProxyLoginMemory itself probably needs its own locking, and I should check that.

ConnectionRoute gains host, set on every socket through a property, so that FailureText can name the host in HostNotFound and silence messages. A test should check several things. A second tunnel to a proxy that has asked for a login sends it at once. A refused CONNECT surfaces the proxy's own reason. A host-not-found error names the host. Silence before the tunnel opens names the proxy.